When a caller hangs up, idles out, or runs out of time at a prompt in the middle of a casino hand, the hand is left unfinished. The stake is already paid, so the caller loses it even when stopping there would have won. An ending mid-hand should settle the hand and store it exactly as the quickest ending key would have, and never be worth more than that key.

Stakes are paid when they are placed and written to disk at the next key wait. So a session that ends inside a hand keeps the loss but not the rest of the hand. A caller standing on 20, or with a seven riding at craps, loses what Stand or Stop would have paid. I want the casino header to declare a scoped guard that each game opens around its hand with a play-out routine. While the guard lives, the door session's hang-up hook finishes the hand by that routine and then stores the caller's own record. The guard clears both when it goes out of scope. I choose a scoped guard over per-prompt handling because every way the door can end goes through the one hook. The play-out routine is cleared with std::exchange so it can run only once.

The play-out must draw from the same generator and send nothing to the line. Each game needs state that records where its hand stands. Craps also needs a way to throw for the point without waiting for keys. A test should play each game to a prompt twice with the same draws: once hung up at the prompt, and once answered with the ending key and then hung up at the casino prompt. The two stored records should be equal. The output should end at the prompt. The hook should be empty afterwards.